The soak's helper processes, the station and the class window, take their commands from stdin and report on stdout using raw POSIX calls and a socket notifier on the stdin descriptor. That ties them to platforms where `unistd.h` exists and stdin can be watched like a socket, which probably rules out Windows pipes. Each process also carries its own copy of the same reading and reporting code. I want one shared way for these processes to receive command text and report lines that works on every platform we build for. The protocol and behaviour must stay the same, including quitting when the soak goes away.

Today each helper creates a `QSocketNotifier` on `STDIN_FILENO`. On activation it does a `read` into a 512-byte buffer, quits the application when the read returns zero or less, and otherwise appends the bytes to `FEingang` and splits out complete lines. Reporting is done separately in each place. The station's `Melde` loops over `write` until the whole line plus newline is out. The class window's `melde` does a single `write`. The station's message presenter builds its own line with a trailing newline and writes it directly. This is three copies of output code and two of input code, all on POSIX descriptors.

I plan to move both directions into one shared piece, included by both helpers. A free `soak::melde` takes a line without its newline and adds it, as the existing callers expect. The presenter then passes only `"meldung "` plus the hex text, so the newline is not doubled. The shared `melde` should keep the station's loop over partial writes, so long lines are not cut. For input, the shared object takes a callback and a parent. It hands over each chunk of bytes it receives, and an empty chunk means end of input. That keeps each helper's `LiesBefehle` almost unchanged. It appends the chunk to `FEingang`, splits on `'\n'` as before, and quits on empty. Line splitting stays in the callers, where it already works for commands split across chunks. The shared object does not need to understand the protocol.

The main constraint is the comment that commands are served by the event loop, so a hung window answers no ping. Whatever the shared reader does inside, and on some platforms it may need a thread because stdin cannot be polled, the callback has to run on the GUI thread through the event loop. Otherwise a ping could be answered while the window is hung. End of input must be reported exactly once, as an empty chunk. A read error should probably count as the end too, as `n <= 0` does now. Non-empty data must never arrive as an empty chunk, or the helper would quit early.

Both helpers keep `FBefehle` as a pointer to the new type, owned by the Qt parent. I still need to check whether the soak driver or other helper processes have similar stdin code that should use the same shared piece. Tests should cover these cases: a command split across two chunks is handled once it is complete; several commands in one chunk are all handled; closing stdin quits the process; each report reaches stdout as exactly one newline-terminated line, including presenter messages.